Every built-in picture and window icon is compiled in as PNG, so each one has to be decoded before it can be shown. That includes the small main-window pictures and the icon sizes that are needed every time the program starts. Small renderings should be stored so they can be shown at once, straight from the program's read-only data, with no decoding and no copying. Large ones, such as the About window's banner and portrait and renderings at high pixel ratios, should stay compressed so the binary does not grow too much. The build output should report how many bytes go to each kind.

Right now writeSource renders each picture at every size from sizesFor and always passes the QImage through png(). It writes the bytes as a plain unsigned char array and records an entry of width, height, array and sizeof array. It prints a single total of PNG bytes. At run time, decode calls QImage::fromData with "PNG" and converts the result to premultiplied ARGB32. Every icon and main-window picture therefore pays for a full PNG decode plus a conversion.

I want small renderings to be embedded as the pixels themselves. render already returns the image, and decode converts to ARGB32_Premultiplied, so render's output is probably in that format. I still need to confirm that before trusting constBits. If it holds, a QImage can wrap the array directly, with a stride of width * 4 and no copy. The cutoff is a size in bytes rather than in pixels, because what I am limiting is binary growth. I am setting LargestUncompressed in the header to 128 * 128 * 4, so it covers icons up to 128 device pixels and the main-window pictures, while the About window's large images and high-ratio renderings stay PNG. The comparison uses <=, so a rendering of exactly the limit is stored raw.

Several edge cases matter. Wrapping constant data in a QImage needs 4-byte alignment, so every array gets alignas(4). I apply it to the PNG arrays too, since that costs nothing and keeps the generator simple. The raw bytes follow the build machine's byte order, and the header comment says so. That is acceptable because the pictures are generated and compiled on the same machine for native builds. A cross build would need its own look. Taking sizeInBytes as the array size assumes the stride is exactly width * 4 with no padding, which always holds for 32-bit formats. The const QImage constructor used in decode never writes into the buffer unless someone modifies the image, and a write would trigger a detach. So the data can stay in read-only memory, and I note that in a comment.

Other places have to change with this. Rendering gets a png flag, and its pointer is renamed to data because it no longer always points at PNG. The generator emits a fifth field set to true or false. decode branches on the flag. The rest of the header's uses of Rendering probably need a quick check for the renamed member. I am also splitting the byte total into raw and PNG counts so the build log shows what the embedding costs.

A test should check that a raw rendering decodes to an image of the right size and format without copying, meaning its constBits equals rendering.data. It should check that a PNG rendering still decodes and comes out premultiplied. It should check that the same picture looks identical whichever way it is stored. Finally, it should check that every raw array's address is 4-byte aligned.